The same exception-to-result-code wrapper is now written out separately in several source files, and the preset code declares yet another of its own. I want one shared version, so that every reader and writer maps memory failures and other exceptions to the same codes and the copies cannot drift apart.

Two source files, the event saver and the thumbnail reader/writer, each define an anonymous-namespace template `guarded`. It runs the operation and answers its code, turns std::bad_alloc into kRcOutOfMemory and anything else into kRcException. The preset header also declares `guardedPresetOp`, which takes a std::function and is documented the same way. That is three copies of one rule. This header already holds the result codes and is included by these streams, so the helper belongs here beside kRcOutOfMemory and kRcException. I'm making it noexcept and [[nodiscard]], and taking the operation as a forwarding reference. It must stay a template rather than a std::function, because copying into a std::function can itself throw before the try block is entered. The header also needs `<new>` for std::bad_alloc.

Every call site in the event and thumbnail files switches to the new name. The preset declaration goes away, and its definition and callers still need a look so they move to the shared helper. Nested use, such as readPlane wrapping readThumbnailChunk, still works: the inner call already answers a code. A test should run an op that throws std::bad_alloc and expect 1, throw a std::runtime_error and expect 3, and check that an op returning a normal code passes that code through unchanged.